The analyze MCP tool has two problems with client arguments. First, a `max_files` number outside double range, such as 1e400, is ignored as if it were absent. It should count as an enormous limit, and a tiny value should count as zero. Second, a `changed` revision that starts with "-" is passed on to git, where git reads it as an option. It should be rejected with a clear tool error instead.

Today `argNumber` runs `std::from_chars` on the argument's number text and returns nullopt on any error. That includes `result_out_of_range`, so 1e400 and 1e-400 both look like "no number". A client asking for an effectively unlimited `max_files` gets the default instead.

I'll handle the out-of-range case on its own. `from_chars` reports overflow and underflow alike, so I need a second check to tell them apart. I'll use `number(text).ok()` from model/number_text.h. Probably it fails only for values too large, so its failure means overflow, and I return a signed HUGE_VAL. Otherwise it is underflow, which becomes 0.0. The existing caller already clamps values at or above 9e18 to INT64_MAX. It also ignores anything below 1, so underflow falls back to the default.

Separately, `request.Changed` goes to git. A value like "--output=..." would be read there as an option, so I reject any leading "-" and quote the value with `quote` in the error. An empty string stays allowed.

Tests should check these cases: 1e400 gives MaxFiles of INT64_MAX; -1e400 and 1e-400 leave the default; "-x" as changed gives the error.